The folder tree's sibling order differs from a file manager's. "disk10" comes before "disk2". "Project" lands after "Project.bak". Names that differ only in case come out in no fixed order. Siblings should sort by their shown names in the user's collation: case-insensitive, numbers by value, a name ahead of its longer variants, and exact ties broken by code units. That way the tree matches what users expect from their other tools.

Today CompareNodes compares item1->Path against item2->Path with WideCompareTextLocale. That causes two problems. First, the paths carry the trailing separator, so "Project/" is compared against "Project.bak/". The separator sorts after the dot, so the shorter name lands second. Second, the comparison has no numeric mode, so "disk10" sorts before "disk2". Changing the compare function alone would not fix the first problem. I need to compare the shown names instead, which GetNodeText already gives me, not the full paths.

I'll use a QCollator member built once in a constructor that is no longer inline, set to case-insensitive and numeric mode. Building it per comparison would cost too much. Its locale is the user's QLocale. Under the C locale, Qt compares code units and ignores numeric mode, so in that case I fall back to English, which uses the common Unicode collation. When the collator returns 0, as it does for "DATA", "Data" and "data", I break the tie with a case-sensitive QString::compare. That gives a stable, total order.

The header needs QCollator and a comment describing the ordering. The old case-only test becomes a table of cases: case, a name before its longer variants (perl/perl-base, Project/Project.bak/Project1), numbers by value, and same letters in another case by code units. Each case creates its folders in reverse order so the sort does the work.